When the user running the program may not open the programming box's serial device, discovery fails without a word and the box never appears. Fitters cannot tell why. They should be told once, naming the device and the group to join.

Right now CDeviceLink::OpenPort returns E_FAIL whenever port->Open fails. The port watch then just keeps searching, so a permission problem looks exactly like an absent box. The port can already report why it failed through LastOpenFailure, which carries an accessDenied flag and the owning group. I'll record that case in the link: the last denied device and its group, kept under their own mutex because the discovery workers write it while the dialog reads it. I'll also post a message to the dialog. To keep the endless search from flooding it, the link remembers which devices it has already reported and posts only the first time for each. I won't stop the watch, because the fitter may fix the group membership and come back.

The dialog handles the new message by reading the denied device through an accessor and showing its own text. The dialog also keeps a once-per-run guard. A test should use a port that always refuses and reports group "dialout", and let discovery run many rounds. It should then check that exactly one prompt appears, that it names the device and the usermod command, and that the box stays absent. A repeated message should add no second prompt.